Only the printer-setup tests put the shared printer back on the queue's default settings when they finish. Any other print test that changes the printer can leave those settings behind and affect the tests after it. Every print test should restore the defaults on teardown.

Right now PrinterSetupTest has its own TearDown. It reads the current device, driver and port through Printer().GetPrinter and then calls SetPrinter with an empty OwnedGlobal for the DEVMODE, which puts the queue back on its default settings. No other PrintTest subclass gets this. Because the printer is shared, a test that changes orientation or other settings outside that fixture probably leaks the change into whatever test runs next. The cleanup belongs on the base class. I'll add a TearDown override to PrintTest that does the same reset and then calls FormTest::TearDown, and I'll delete the copy in PrinterSetupTest so it simply inherits the base version.

The reset runs only when PrintOutputPath() is non-empty. SetUp asserts that path is set, but if that assertion fails, TearDown still runs and there is no queue to reset. I need print/printer.h in the fixture source for Printer(). A useful test would change the orientation in one test and check that a later test sees the default DEVMODE again.